Every benchmark starts the simulator through its own copy of the same block. Each copy builds the torv-sim command line with the link directory and COM1, waits for "ready", and reports a failed start. These copies have drifted apart and are tedious to keep in sync. The benchmarks should share a single way to start the simulator, so the fixed arguments, the default log file and the error report are defined in one place.

Today this benchmark loops over the speeds. For each one it builds a ChildProcess from TORV_SIM with its addresses and "--baud", followed by "--dir", dir.path() and "--link COM1", and writes output to dir.path()/sim.log. It then calls waitForOutput("ready") and on failure prints "simulator did not start" with the captured output. The other benchmarks carry near-identical copies. Some add "--trace" and one passes its own trace file. I'll move this into the shared bench launch helpers, where MonotonicNs, Launch and StatusKb already live. The helper prepends TORV_SIM, appends the dir and link arguments, and defaults the output file to dir/sim.log. On failure it prints the same message and returns nullptr.

The helper returns a unique_ptr because ChildProcess needs the child's lifetime tied to one owner. The header only forward-declares testing::ChildProcess. Callers that use sim-> need the full type, and this file still includes support/child_process.h. In the loop, each sim must still be destroyed at the end of its iteration, as the stack object was. A test should check that a failed start still returns 1 and that the argument order is unchanged.